A WAVE file whose format tag says MPEG audio (0x55) is treated like any WAVE file. It goes to the WAVE parser, which trusts the header's format instead of the frames themselves. Such files should be read the way a bare MPEG stream is, so their real frame format decides how they decode.

Right now CAudioMemFilter::SetData reads the WAVE format tag and records m_info.isMp3 when it is 0x55. Even so, it always sets m_mt.subtype to MEDIASUBTYPE_WAVE. BuildMemorySourceChain stops after the source for any WAVE file, so the WAVE parser ends up handling MPEG frames. It then believes the header's channels and rate rather than what the frames say. The fix is to advertise MEDIASUBTYPE_MPEG1Audio whenever isMp3 is set. The chain builder then only skips the splitter for a WAVE file of samples, and the audio splitter does its usual frame checks. I would rather route these files to the splitter than teach the WAVE parser to look at frame headers, because the splitter already checks layer, VBR tags and format changes mid-stream.

This needs changes elsewhere. The peak graph's no-splitter branch can no longer see MP3, so its format code becomes 0. CAudioStreamParser must start from the WAVE data chunk: the first-frame limit becomes relative to m_streamStart, and it should track where audio begins. The comments on MemorySourceChain need updating too. The graph source test should expect the MPEG subtype for an MP3-in-WAVE file and WAVE only for sample files. A road test should load an MP3-in-WAVE file whose header disagrees with its frames and check the loaded rate and channel type.